After an Undo, the site tree should pick the page the Undo touched only once the Undo command has returned, not while it is still running. The tests checking that the tree and view follow Undo must keep proving this.

The SiteTree test UndoLeavesThePageItShowsChosenInTheTree shows a page, points the tree at it, and calls s.Run(ID_EDIT_UNDO). It then checks at once that s.view().CurrentPage() is the changed page and that the tree's current item is that page's node. Those checks assume everything happens inside Undo. The tree's choice is meant to happen once the Undo has returned, probably as a queued call, so the tree check would read a stale item. The Navigation test UndoInsideABoxOfAnotherPageShowsThatPageInTheTree, which calls ExecuteCommand with ID_EDIT_UNDO, has the same problem and needs the same fix.

I will call QCoreApplication::processEvents right after the Undo in both tests and include QtCore/QCoreApplication. This drives the real event loop, so no test-only flush hook is needed in the production code and the deferred path is tested as it really runs. If the view's current page is still set during Undo, checking it after processEvents does no harm. The tests should confirm that once events are processed, the tree's current item is the changed page's node and the view shows that page. In the Navigation case, the current container should also be non-null and have the serial boxSerial.